Start-up reads the open-hand cursor picture before the main window's first picture appears, and reading it starts Qt's image plugins, which delays that first picture. Neither hand cursor is part of the first picture, so both should be loaded only once it is on screen. Today only the pointing hand is deferred. After the deferral, the background bevel, the title label, the three image maps' outer areas and the copyright image must still end up showing their hand cursors, not the plain arrow.

Right now FormCreate calls RegisterMoveCursor before CreateControls, then gives BgBevel and Label1 crHandMove. FinishCreate, which runs after the first picture, registers only the pointing hand and sets it on CopyRightImage. So the open hand's picture is read during the first picture's creation, which starts the image plugins early for something that picture does not need. I can't just move RegisterMoveCursor later, though. A cursor number that is not registered resolves to the arrow at the moment a control takes it. Anything built before registration keeps the arrow, and registering later does not update it.

So in FinishCreate, in one new ApplyCursors step, I register both hands and then give the cursors again to every control that got one early: BgBevel, Label1, the out-area cursor of ExitMap, PanelMap and CoverMap, and CopyRightImage. The maps probably take crHandMove somewhere during CreateControls or AddHotAreas, and that earlier call can stay. It is harmless because the new step overrides it, but I should check that no other early control uses crHandMove. FinishCreate returns early once FBoard exists, so this runs once, and registering again would be harmless anyway. The header comment for the register functions and the one for FinishCreate both need to say that the two hands now come later.

The test should clear the cursor registry, create the form, and assert that crHandMove is not yet registered. Then it calls FinishCreate and checks each of the six controls for a bitmap cursor with skinlayout::cursors::HotSpot, which shows that the arrow was replaced.